The fuzz harness's per-run setting only ever writes ShiftKey values built from a small set of plain characters. Line breaks, INI punctuation and other arbitrary bytes never reach the settings reader. It also decides the expected key with its own validity check instead of the reader the tool shares with the window, so it can disagree with real behaviour. The harness should store any bytes and follow that shared reader, while still checking the cases whose answer is obvious.

Today the Setting constructor writes the value into a fresh folder per run, but first maps every byte through the kPlain table, modulo its length. The stored value therefore holds only digits, a few letters and a handful of punctuation. The comment gives the reason: the harness wants to know the key without reading the file again. Key() then returns kDefaultShiftKey when there is no value, the value itself when IsValidShiftKey(AnsiString(value)) accepts it, and nothing otherwise. This means the fuzzer never feeds the INI parser bytes that matter: newlines, '=', ';', brackets, quotes, non-ASCII. It also means the expected answer comes from a second copy of the logic, not from what the tool actually does.

I'll drop the mapping and kPlain, write the raw bytes after "ShiftKey=", and have Key() ask ReadShiftKey(), probably the shared reader, returning its key when ok and nothing when not. That way the tool and the harness agree by construction. I won't try to predict how arbitrary bytes parse. Instead I'll assert only what is certain with FUZZ_CHECK. With no value, the read must be ok and equal the default. With a value made only of digits, the read must be ok exactly when the value is non-empty, and then equal it. The empty string passes the digits-only test vacuously, which is why ok is tied to non-emptiness. I still need to check that ReadShiftKey actually reads from this run's folder, and whether IsValidShiftKey or AnsiString have any remaining use in this file.